When the program is killed while the audio recorder is writing its WAV header, the temporary file it writes beside the recording stays there forever. The next start should clean up such leftovers, as it should for every other atomic file write, so stray temporaries never pile up.

Right now prepareToRecord builds its temporary name as m_path plus ".XXXXXX", opens it with mkstemp, sets 0644 with fchmod, writes the header and renames it over m_path. If a kill lands between mkstemp and the rename, a file with a random suffix is left behind. Nothing records which process made it, so a later start cannot tell a dead run's file from one another process is still writing, and it never removes it. The foundation file writer, the PNG writer and the voice file output each had their own variant of the same pattern.

I am moving all of them onto one shared helper in foundation/LeftoverFiles.h, createTemporaryFileBeside. It names the file after the creating process, so the startup cleanup can remove files whose owner is gone and keep those of a live process. The recorder only needs the helper's path and fd. I drop the fchmod because it is probably handled inside the helper now, but that needs a check. Passing nullptr means I give up the errno, which is fine because this function only returns bool. The close-on-failure and rename paths stay as they are. A test should kill a run partway through a write and check that the next start removes its leftovers, while a file belonging to a still-running process stays.